StlObject::loadFromFile currently reads through a single global file loader that the file layer installs once through a static setter. That is process-wide mutable state. Tests have to save the loader, swap it, and put it back, and a forgotten restore leaks into later tests. Two callers cannot read with different readers at the same time, and a call made before anything is installed just fails quietly. I want each load to be told explicitly which reader to use, with no global left behind. The mesh library must still stay independent of the file layer, and the post-read steps (edges, shells, cancellation, closing the progress report) must keep working as they do now.

Today loadFromFile checks a file-scope g_fileLoader. If it is null, the result stays Failure. Otherwise it calls the loader with the target, path, cancel flag and progress sink. On Success, when no edges or shells came in, it optionally starts the side work, builds edges from 60 and finds shells from 85, then joins the side work. A raised cancel turns the result into Cancelled and releases the mesh. Last, it finishes the progress report. setFileLoader and fileLoader are static and exist only so the file layer can plug in without the mesh library depending on it. The trouble is that the plug point is global. Every test that wants a fake reader has to swap the loader and restore it, and the scene test that holds a read has to chain to the "real" loader kept in a static.

I keep the inversion of dependency but move it from a global to a parameter. A small abstract MeshFileReader in topolib, with one virtual read that has the same shape as the old function pointer, is passed by reference to loadFromFile. I choose a reference over a pointer, and make it required, so the "no loader installed" case no longer exists at all. I place it right after the path and ahead of the defaulted cancel, progress and beside arguments, since it is now the essential argument. I take an interface rather than a std::function because test readers need state and subclassing (the scene test derives from the file layer's reader and calls its base read), and a virtual method fits that naturally.

The body gets simpler. It calls reader.read unconditionally, then runs the same post-read sequence at the outer level, with the same edge/shell check, the same cancel handling and the same progress finish. On a reader Failure the mesh stays empty and the progress report still closes. The header comments must drop the wording about the installed loader and the Failure case for a missing one. The import comment also needs fixing: the readers now hand their facets through FacetImport, and the reader itself finalises area and volume.

Other code has to follow. The file layer probably needs a concrete reader and a helper that builds one and calls loadFromFile, and the object table seems to need a way to supply a reader factory so tests can inject one. Every current caller of setFileLoader or of loadFromFile without a reader needs a look. The unused g_fileLoader goes away.

For tests, a failing reader should give Failure, leave zero edges, and still close the progress report once per call (two -1 values for two calls). A reader that fills a torus without edges should end with the built edge count of 3 × 30 × 12. A pre-raised cancel through the file layer should still come back as Cancelled.